When the game master has docked the creature conditions review and left it behind the Vanto import window, running an import disturbs it. Completing each creature brings the review forward over the import, and once the import ends the review is hidden. Instead, a review that was open when the import began should keep its place: its tab stays in the dock, the import window stays in front throughout, and the review still names the creature that was current before the import. A review the import itself brings up should still go away afterwards.

Today `AddCreatures` decides whether the review belongs to the game master by asking `reviewBefore->Shown()`. A review docked as a tab behind the import window is open but not shown, so it counts as one the import brought up. Completing each creature then brings it forward over the import, and at the end `HideWindow` removes it. The check is simply the wrong one: `Open()` says whether the game master has the screen at all, which is what matters here, while `Shown()` only says whether it happens to be visible.

Switching the hide check to `Open()` alone is not enough, because completing a creature still brings the review forward. The completion path needs to know that this import has to leave the review alone. I'll keep a file-level flag, `reviewLeftAlone`, set from `reviewWasOpen` when the import begins and cleared once the import finishes. I'll expose it as `CreatureTextImport::BringsUpConditionsReview()`, declared in the header, so the code that shows the review on completion can skip bringing it up. That caller is probably in the creature completion or the conditions screen service, and I still need to look at where the review is raised. If the import leaves early, the flag could stay set, so the clearing point needs checking too.

The test should dock the review through `ScreenService::ShowScreen` and then open the import so that it becomes the dock site's current widget. It should wrap the installed completion so it records `site->currentWidget()` after each creature. Importing two creatures should record the import window both times and leave it current. Afterwards the review's tab must still exist and be visible, and selecting it must show the review with `cmbCreature` naming the creature that was current before.